After a cash deposit or withdrawal whose reply is lost but which the drive confirms as done, the result box should show the drawer amounts the drive reported. Today these readings come from a global that later exchanges can overwrite. Each caller should get the readings for its own command.

Today kfn_run takes the built command and a timeout and passes both to kfn_exec, which returns only a service result. When the drive judges a command after an unusable reply, the drive's readings are kept in module state. Callers such as cashOperation then read them back through outcome_told_by_drive. That state is shared. The record now explicitly lets worker exchanges on their own threads run beside the UI thread's commands, so a global "last told" reading is fragile and is hidden coupling in any case.

I am threading an optional OutcomeReadings pointer through both calls, defaulting to nullptr, so existing callers compile unchanged. kfn_exec copies run.readings into it right after outcome_run, before the return taken when the run did not reply, which means the caller sees byDrive false when the reply came back normally. kfn_run only forwards the pointer. It gets a forward declaration so its header does not pull in drive_outcome.h. cashOperation passes a local and checks told.byDrive. A test should check that a drive-judged cash command fills before/now.drawer and that a normal reply leaves byDrive false.